Esc in the sequence viewer's search field closes the window as soon as the key goes down, and the editor's controls do the same. The release of that Esc then reaches whatever window is underneath and can act on it. Cancelling should happen when Esc is released, so the whole keystroke belongs to the window it closes.

Today an Esc typed in the search field cancels the viewer on the key press, and the test only checks this with a single keyClick, which sends the press and the release together. A related test already expects that the release of an Esc that closed the chooser or the question must leave the editor alone. That points to one rule: the window an Esc closes should own both the press and the release. So I want the press only noted and the cancel carried out on the release, for the viewer and for the editor's own controls. Where that logic lives in the widgets still needs a look.

The tests should split the keyClick into a keyPress and a keyRelease. After the press they check that the window is still visible, and after the release that it is hidden. In the viewer test the host must still get no calls. In the editor test the main frame stays up and the edits are kept before the control's own Esc finally cancels.